There is no way to ask which of the installed fonts can actually write a given piece of text or a given language. Today a user has to scroll the font list and look at each preview to see whether characters come out as boxes. The font management menu should offer "按文字查找字体..." to open a window that lists the families able to write a text or a language. Picking a family there should show it in the main list. This matters most for mixed or rare scripts, where guessing wastes time.

The main window declares one action per item of the glxx management menu: font information, install from file or EXE, search, delete, fonts folder, HTML export, refresh and exit. Each tool window is held in a QPointer member such as setupfon_, searchfont_ or frmhtml_, and it is opened by a *_Click slot. Child windows call back into the main window through overridden methods such as openSetupfonWithPath and openSearchAt, so they probably talk to it through an interface rather than the concrete class. Nothing in this set answers "which families can write this text". The search window finds font files on disk, not coverage among installed families. In the same work the information message and the delete question also gain a coverage section for the current preview text, built from fonts.coverage() and Label2's text, so coverage data is already within reach.

I will add a forward-declared FontsForText window and keep it in a QPointer<FontsForText> member, the same way as the other tool windows. This means a second click can reuse or raise the open window, and closing it leaves no dangling pointer. A findFontsForText action goes between mnuouthtml and ref, and a findFontsForText_Click slot opens the window. I am not folding this into searchfont, because that window works on files and paths while this one works on installed families. I am not making it a modal dialog either, because the user wants to look at results while the main list stays usable.

The window needs a way to send a chosen family back, so I am adding showFamilyInList as an override. The callback interface must gain that method, and its declaration there still needs a look. The .cpp side must create the action with its Chinese and English labels, connect it, and put it in the menu order. The chosen family may no longer be in the list, for example after a refresh or an uninstall, or it may be hidden by the current list state. In those cases showFamilyInList must do nothing harmful rather than select a wrong row.

A test should show that triggering the action twice leaves one window, and that after closing it a new one opens. It should check that showFamilyInList selects and scrolls to a family that is present. It should also check that an unknown family name leaves the selection unchanged.